The demo offers no way to try the hex editor or the file dialog. I want desk commands to hex-edit a file and to pick a file in a file dialog, so these dialogs can be exercised by hand. Their questions (values, yes/no, notices) should work with or without a desktop.

This header declares setup functions for the control classes: buttons, text view, entry fields, list boxes. KlvSetupControlClasses calls each of them. The hex editor needs its own control class registered there too, so I am adding a SetupHexEdit declaration next to the others and calling it after SetupListBoxes. Both the hex editor and the file dialog have to ask the user things. They ask for a value such as an offset or a name, ask yes or no before writing, and show a notice. I want those three questions in one place rather than scattered through both dialogs.

AskValue takes a help id, a title, a message and a buffer. The entry field is preset with the buffer's text and holds at most length characters, so the buffer must be length + 1 bytes. It returns 1 on accept with the answer in the buffer, and returns 0 on cancel with the buffer emptied, so callers never see a stale value. AskYesNo returns 1 for yes. Tell shows a notice the user confirms. Without a desktop, all three fall back to the console.

Tests should cover several points. Cancel must leave an empty buffer. Accepting must leave a string no longer than length. The console path must work when no desktop exists.

The demo also needs a dialog-scenes group and the desk verbs "hex FILE" and "open". The unknown-command message and the desk help text should list both verbs.